The test suites for saving and loading each carry their own copy of a helper that counts how often a piece of text appears, under names like Count and CountText. They also each carry their own "clear the world before a load" routine, and these differ slightly: some reset the entity classes and one does not. The copies drift apart and hide which clearing a test really gets. The wanted outcome is one shared way to count text and one shared way to clear the scene, used by all these tests, with each test's behaviour unchanged.

Today the save tests define a free function Count that walks a string with find, starting each new search one past the last hit, and returns how many hits it found. The round-trip tests have the same loop as CountText, the sandbox road tests have another Count, and the entity ini loader tests keep a static member Count. All four bodies are identical. Because each search restarts at the next character, the loop counts overlapping matches. Whatever shared counter replaces them has to keep that exact behaviour, or assertions such as counting "[" in a saved file, or counting log lines, could quietly shift.

The clearing routines are close but not identical. The save fixture's ClearWorld destroys the world's children and runs one frame. The round-trip fixture's ClearScene and the day-money file's free ClearScene(DayHarness*) do the same and then also call EntResetClasses. So there are two behaviours hiding behind two names. Both run against the harness's world and its Frame, so the natural home for the routine is the harness. I plan to give the harness a ClearScene method whose argument chooses whether classes are reset. The other suites call it with no argument and get the reset. The save fixture passes false so that it keeps what ClearWorld did. I still need to check that the harness method resets classes by default and skips the reset only when asked.

I could make every caller reset classes and drop the flag. But the save fixture registers its own SaveProbe class through ProbeProc, and it never reset classes between saving and loading. Resetting them now could change what the loads find, or how auto names such as the expected "ENT~13" come out, so that would be a behaviour change folded into a cleanup. I will keep the non-resetting path explicit at each call site in this file instead.

For the counter, one helper in the shared test utilities, probably the same place ReadTextFile and WriteTextFile come from, with the same loop as today. Every call site in the save tests moves to it: the refused-name log count, the "[ENT~7]", "[ENT~12]" and "[Sandbox]" section counts, the "MtGameLoadSandbox:" line counted in the slice of the log added after a failed load, the skipped-section log checks for Boss, Game, First and the OtherN names, and the "\nclass=" counts on saved files. The longer name pushes a few assertions past the line width, so their streamed messages wrap onto a second line. The local ClearWorld and the local Count go away, along with the copies in the other three suites.

Edge cases: an empty search string would behave oddly under this loop, but no caller passes one. Counting inside h->Log() after a substr still works, because the helper takes any string. The day-money BuildCarnival helper also cleared through the free function, so it moves to the harness method too.

No new test is needed. The existing assertions are the check: every count they expect (1, 2, 4, 2500, 1001, 10000, and bad.size() * 12 as a lower bound) must still hold with the shared helper. The loads after a clear must still find First, ENT~1 and the right cash and deposit. If any of these move, either the shared counter does not match the old loop or the clear flag is wired the wrong way round.